The grid model, the grid widget and the helper functions beside them use capitalised method names such as Setup, AddGlossary, SetSort and CycleSort. On the same objects, the inherited Qt methods are lower camel case: rowCount, data, index. The free helpers also carry a redundant Kt prefix, even though they already live in the verbo namespace. Callers and tests end up mixing two naming styles on one object, which makes the API harder to read and to discover.

The grid code should follow Qt's lower camel case for its functions, with descriptive names for the helpers. Behaviour must stay exactly as it is.

Today TKtGridModel exposes its own operations in capitalised form: Setup, AddGlossary, InsertGlossary, ReplaceBasic, DeleteRowNumber, SetSort, CycleSort, Clear and SortColumn. It also has static helpers, PositionOf and SubRowOf. Next to these, the tests call the inherited rowCount, index, data and hasChildren. The free functions are KtColor, KtBgr, KtMixRowColor, KtSizeToFitWidth, KtSizeToDefaultWidth, KtFitToScreen, KtTextLines, KtDateTimeText and KtNotBlank. All of them are already inside namespace verbo, so the prefix adds nothing. The test helpers test::GridWord and test::RowIds follow the same capitalised style. The need is purely one of consistency; no behaviour is wrong.

I am renaming the functions to lower camel case and keeping the types and constants as they are. TKtGridModel, TKtGlossary, KtGridGlossary and kKtMaxFitWidth keep their names, and so does the Delphi-style T prefix on types. Renaming those as well would touch far more code for little gain. Most methods simply lose the capital. For the free helpers I drop the Kt prefix and, where the bare name would be vague, make it say what it converts. KtColor and KtBgr become colorFromBgr and bgrFromColor, because "color" alone would not show the direction. KtFitToScreen becomes fitColumnsToScreen. I am not keeping the old names as deprecated forwarding wrappers. That would leave two spellings for everything, and the project can update all callers at once.

The main risk is collisions with the Qt base classes once the names are lower case. RowCount() used to be a separate top-level count. After the rename, m.rowCount() with no argument should resolve to the QAbstractItemModel override with its default invalid parent, which gives the same number. I still need to check the header, so that no second rowCount overload remains that would make such a call ambiguous. kind(), column(int), setColumn, sortColumn, clear and setup do not shadow anything in QAbstractItemModel as far as I know. In TKtGrid, a QTreeView, I should confirm that setup, the setColor setters and the renamed onClick signal do not hide a base member. onClick reads oddly for a signal, but it keeps the existing meaning.

Other code has to follow the rename. The implementation and header of the model and helpers are affected, and so is TKtGrid with its colour setters and its connection to the click signal. KtGridPictures' rowImage and flag, used as member pointers, change too, as does formatShortDateLongTime, which dateTimeText calls. The shared test header that defines gridWord and rowIds must change as well. Any other caller in the project still needs a search, because a missed call site will fail to compile rather than misbehave.

Edge cases stay the ones the tests already cover, and every expectation must carry over unchanged. Those are: row numbers that are never reused after deleteRowNumber; -1 from addGlossary on a basic grid; an empty record for an out-of-range basic(5); setColumn(8, ...) refused on an eight-column glossary grid; and an unknown sort column switching sorting off. Line breaks collapse to single spaces, and an empty cell shows a single space. The fit-to-screen widths must still sum to the client width and never go negative.

So the test file changes only its call sites. The values compared stay identical: 80, 137, 206, 10 and 167 for the fit, 500 and 120 for the sizing limits, the BGR round-trip of 0x3D80DF, and the row id orders after sorting. The QAbstractItemModelTester run in the first test matters most. It walks every reset and insert through the renamed entry points, so any rename that accidentally changes which override runs will show up there.